Several GUI test files each define their own copy of a "spin the event loop until a condition holds or a deadline passes" helper, under different names and with slightly different behaviour. The splash window test is one of them. The tests should share one common set of event-waiting helpers so that waits behave the same everywhere and each file stops carrying its own private version.

The splash test has a local ProcessUntil. It builds a QDeadlineTimer of 10000 ms, calls QCoreApplication::processEvents in 20 ms slices until the predicate holds, and returns the final result. The other GUI tests have near-identical copies called RunUntil, SpinEventsUntilDone and RunEventsUntil. One variant, RunEventsFor, also flushes DeferredDelete after each slice. A later fix to one copy would not reach the others.

The shared support header, window_keys_helpers.h, is where the other test files now take RunEventsUntil, RunEventsFor, PressOnMainWindow and InModal from. So here I include that header, delete ProcessUntil and its QDeadlineTimer include, and call RunEventsUntil with only a predicate. That relies on the shared version having a default timeout, which I still need to confirm. Its default should be 10000 ms to match the old one. It also probably uses QApplication rather than QCoreApplication, which is fine in this test. The ClosesWhenItsTimerRunsOut test should keep asserting two things: the splash hides within the wait, and its timerId returns to 0.